The tender detail page prints the borrowing amount and the minimum purchase ("起购金额 … 元") with an ad-hoc whole-number format. It bypasses the app's shared money handling, so an odd value can show as junk text, and rounding can disagree with other screens. Both figures should use the same whole-yuan formatting as the rest of the app.

Today `initWithdata` builds `BorrowingAmount` and the `minimum` string with `QString::asprintf("%.0f", double(...))`. That is plain printf on a double. A non-finite amount comes out as "nan" or "inf", and a half-yuan value rounds by printf's rules rather than by whatever rounding `NvMoney` applies elsewhere. Other view models now go straight through `NvMoney::cents`, as the coupons cell model does after dropping its own `toCents`, so money conversion belongs in that one place.

I'll add a whole-yuan text helper to `NvMoney` and call it for both fields, including `core/NvMoney.h` here. I won't patch an `isfinite` guard into this file, because the point is one rule shared by every screen. `minimum` stays a single string used for both the label and the `withBlack` highlight, so the emphasised run still matches the text. A test should pin down zero, an ordinary amount, a half-yuan value and a non-finite one, and check that the highlighted span equals the printed figure. The helper's exact non-finite output still needs deciding.